Appointments and tasks cannot carry any free-text notes today. A calendar's DESCRIPTION has nowhere to live, and nobody can attach notes when adding an item. There is also no way to look at one item in full by its OID; the only view is the list output. Users want to give notes with add-appointment and add-task, and want a command that prints every field of a single item, its notes included, so they can inspect it.

Right now the usage text lists add-appointment and add-task with no option for notes, and the Commands() table sends import, list, add-*, edit, delete, categories, sync, export and remind to their handlers. Nothing prints one item by OID. The store is gaining a notes column on appointments and tasks at schema version 5, but the CLI has no way to write or read it yet. So in this file I document --notes TEXT on both add commands. I also register "show" in the command map, pointing at RunShow, which I declare next to the other Run* handlers. I put a short description of show under delete. I keep show to one tab-separated field per line rather than reusing list's layout. That form is easy to grep or cut, and the notes may span several lines, so each note line goes on its own output line.

I still need to check that the add handlers really parse --notes and write the column. I also need to check how edit treats notes, since the edit help only mentions options in general terms. Times print in local time along with the zone the item keeps. For tests, I want a few things covered. Show should work on an appointment, a task and a contact. Multi-line notes should come back one line each. An unknown OID should fail cleanly, and so should a missing OID argument. And a store upgraded from version 4 should show empty notes, not an error.